Reading a large subtitle file currently holds the whole file in memory twice: once as the raw bytes and once as the rows built from them. Peak memory during a read should drop so that big files (up to the readable limit) don't need double their size in RAM.

Today the cursor walks the decoded byte buffer line by line. The bytes it has already passed are never read again, but their pages stay resident until the whole read is over. Meanwhile the rows grow alongside them. I want the cursor to hand those passed pages back to the system as it moves, but only when the caller says the read owns its bytes and walks them once. The read path sets that up in readSubtitle. I also require that the QByteArray is detached, so no shared copy is corrupted. The buffer has to be at least four steps long, or the release isn't worth doing. I rejected chunked reading from the file, because the cursor already works on one contiguous buffer and changing that would touch far more code.

The release runs every 1 MiB of progress. It rounds the start of the range up and the end down to page boundaries, so a partially consumed page is never dropped. It calls madvise with MADV_DONTNEED. That is Linux-only, so on other systems releasedTo_ simply advances. One catch is that expectedRows runs after the classification loop and may see pages that are already released. That needs a look. A test should read a file larger than four steps and check that every row decodes correctly right across the release boundaries.